When a file or folder name is repaired (unplayable characters or extension replaced) or cut to the length limit, that is written only to the log text. The change table should mark the affected row and let its filter find such rows, so users can review what was altered without reading the log.

Today LogRepair builds its log entry and calls AppendLog(app, entry). LimitFolderNameLength does the same when it cuts a folder name. Nothing beyond the text says which kind of notice it was. Each row now carries RowNotice bits in FileEntry::Notices. The cleanest way to set them is for AppendLog to take the notice kind along with the text, so it probably ORs it into the current row's notices. That way every place that logs a problem also tags the row, and no separate bookkeeping can drift out of step with the log. LogRepair serves both repairs and the limit cut, and its action text tells which. So I pass kNoticeShortened when action equals kLimitAction and kNoticeRepaired otherwise. LimitFolderNameLength always passes kNoticeShortened.

The AppendLog overload and how the row's bits are gathered and stored still need a look. A test should convert rows like "a?b.mp3" and an over-long name and check that only the matching bit is set. Plain names should carry no bits.